The Japan entry screenshot test checks that the panels read in full, but it only fills the combo boxes. The read-back labels beside the lists stay at their design-time captions. Clipping of real values such as voltage pairs or frequencies therefore goes unnoticed. The test should exercise the widest realistic read-back text.

Right now the test binds each combo box and sets its ItemIndex to the wanted item. It then pumps ProcessMessages three times and expects PanelProblems to return an empty list for the panels. The labels that show the read-back next to the lists are never touched, so they are measured with whatever placeholder caption they carry. That placeholder is probably shorter than what the device really reports, which means a label that would overflow or get clipped at runtime still passes.

My plan is to set those labels' captions to the longest texts the read-back produces, before messages are processed, so layout and the problem check see worst-case widths. The labels are Label_JapQU_PU with "109.0/112.0V", Label_JapQU_PU_Old with "Index11", Label_JapConstPF_Old with "Cap 0.80" and Label_JapUFR60_Old with "59.4 Hz". A small name/text table walked with the same Bind pattern as the combos keeps this compact. I still need to confirm that those names exist on the form and that these strings really are the longest the read-back can produce.